Every database-backed GUI test class, including the diary-form test, declares its own test install and data module and hand-writes the same setup and teardown. I want that boilerplate shared in one place, so the order of teardown and the reset of state are the same in every test.

Right now TestDiaryFrm holds two members, a std::unique_ptr to TTestInstall and one to TdmMain. Its cleanup resets dm first and inst second. After that it restores XDG_DATA_HOME from oldDataHome and clears the fake clock with UP_SetNow(QDateTime()). Several other test classes (login, main form, diary dialog, board, grid, reports and others) repeat the same pair of members and the same reset order. Copies like that drift apart. Some of the copies already forget to reset the clock.

I'm moving all these classes onto the shared TDbFixture base. It owns dm and opens and closes it through UP_OpenDb and UP_CloseDb, so the existing dm-> calls keep working. In this class, cleanup calls UP_CloseDb in place of the two resets. The XDG_DATA_HOME restore stays, because it is specific to this test. The explicit clock reset also stays. It does no harm even if UP_CloseDb already clears the clock, which is probably true since the other classes drop theirs.

The init part of this class also builds inst and dm. I still need to check it and switch it to UP_OpenDb so nothing refers to the removed members.

A good check is running the test several times in a row. It should show that each test gets a fresh database and that none of them sees the clock or environment left behind by an earlier test.